Under a dark desktop theme, the grid's type-ahead search tip takes the theme's tooltip colours, so it can come out dark over rows that are always white. The tip should keep a light tooltip yellow with black text whatever the desktop theme is, so it stays readable and matches the panels.

Right now the TypeAhead constructor builds the tip's palette from QToolTip::palette(). It copies ToolTipBase into Window and ToolTipText into WindowText. The grid's rows and the windows are meant to be fixed white, so a dark theme gives a tip that clashes with them. It also no longer matches the panels, which are getting a fixed yellow of their own. I'll share one colour, kTipYellow in drawing/Colors.h, and use it both here and in Panel so the two can't drift apart. The text is kBlack. I now start from m_tip->palette() and only override Window and WindowText, so everything else the label inherits is left alone. The QToolTip include goes away.

Setting the palette on the tip itself is fine because it is a standalone QLabel with no children. The windows and Panel are different: they paint their fill so their lists and fields keep the desktop's colours. A test should check that the tip's Window and WindowText roles equal kTipYellow and kBlack, even when the application palette is dark.